The test in which two sticks with the same file system are used in turn at one place, with a cut-short save on each, only covers a save that leaves the file empty. After a power cut, a file can instead keep its length but read back as zeros. Such a file is just as ambiguous: it could be what either save left. The test should also cover that state and confirm the same outcome. Opening either stick puts nothing back, removes nothing, and names both kept copies.

Today the test mounts an exFAT stick through FUSE and writes OLD_CLASS to Class.kvsf. It takes the stick out, brings up a second stick from the first's image at the same mount point, and cuts a save short there with the "file emptied" runner. It then swaps back to the first stick and cuts another save. Finally it opens the file from each stick in turn. It expects the "cannot tell which of 2 copies" message, an empty file afterwards, an unchanged list of kept copies, and exactly two kept records. Only the empty-file outcome is covered. A file whose length survived a power cut while its bytes came back as zeros is a different state, and the loader has to treat it as ambiguous in the same way.

I want to run the same scenario once per leftover state, so I'll turn the body into a loop over rows. Each row has a description and the bytes the file holds after a cut. The first row is the empty string. The second is 4096 zero bytes, standing in for a length kept without its data. There is probably no runner that produces zeros directly. So the cut step runs the existing "file emptied" runner, asserts that the file really is empty (so the case is made), and then writes the row's bytes over it. That keeps the cut itself identical across rows and only varies what is left.

Running rows in one test breaks the fixed counts. The kept folder builds up across rows, so "exactly one copy" and "exactly two records" no longer hold on the second row. I'll snapshot the kept copies before each row and compare only the copies made since then. For records, I'll take the count after both cuts and assert the opens leave it unchanged, rather than hard-coding 2u. The message still names exactly the two new copies, newer save first, which is the first-stick copy as the test already assumes.

There is also the device question. If the first row's sticks were detached and new ones attached, a later row's stick might come through a loop device an earlier row used. That looks like another stick in the same port, a separate case the loader may handle differently. So I'll keep every LoopDisk alive for the whole test in a vector of unique_ptrs. Each row also gets its own mount point, "stick 1" then "stick 2", so the paths differ. The second stick is still built from the first's image.

The cut step asserts inside a lambda, so I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the row. SCOPED_TRACE on the row, plus the existing per-stick trace, keeps failures attributable. The skip paths stay the same when no FUSE exFAT stick is available.

What the test must pin down for each row and each stick is this. The open returns the exact error naming both copies. The file still holds the row's bytes afterwards, empty or zeros, so nothing was put back. No copies were added or removed since the row began, and the record count is unchanged. The process also exits with 0. If the loader currently treats an all-zero file as something other than a cut save, the zeros row will fail, and the loader may need a look.